A speaker that floods "HXN_AMPFAULT" or "HXN_LIMITERENG" reports today puts one window event in the queue for every report. Hundreds of reports mean hundreds of queued events for a window that only needs the current state. The client should keep at most one waiting event of each kind and still answer every report. The test model of the reading has to expect the same behaviour.

The reader's test model, `Model`, acknowledges each amp-fault and limiter report and sets `amp_fault` or `limiter_engaged` to the reported state. It also pushes one event per report into `e.events`. The client is about to queue an event only when none of that kind is waiting. It sets the state first, so a window taking the event reads the latest value. The next report after the window takes the event queues a new one. The model has to match this, or the fuzz-style comparison will fail on any input with repeated reports.

In this harness the window never takes an event before the end. So the model only needs one flag per kind, `amp_queued` and `limiter_queued`, set once and never cleared. Only the first report of each kind yields an event, with that report's flag, while the states stay the last ones seen. Modelling the "taken" step isn't needed here; the separate flood test covers it by calling `NoticeTaken` and checking that a new event is queued. Acks still count every report, and everything after "DISCONNECT" is still ignored. I'll describe this rule in the file's header comment as well.